The updater decides whether another copy is already running by locking a file in XDG_RUNTIME_DIR, or in the shared system temp folder when that variable is unset or does not name a folder. In the shared temp folder, another user's running copy, or a lock file someone else left there, counts as ours, so our updater wrongly concludes it is not the first copy. The lock should only ever sit in a folder that belongs to the current user alone. When no such folder can be had, the guard should report Unavailable instead of guessing.

Today instanceRuntimeDir accepts XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a folder, and otherwise returns QDir::tempPath(). The InstanceGuard constructor always builds lockPath and serverPath from that folder plus instanceKey, and acquire() creates a QLockFile there with a stale time of 0. Nothing checks who owns the folder or who else can write to it. That is why a shared temp folder lets other users' copies and their lock files stand in for ours.

I want one check, applied to both candidates: lstat the path so a symlink is rejected rather than followed, then require a directory owned by geteuid() with no group or other permission bits. For the fallback, I create a per-user folder under the temp path, named kx40t-updater- followed by the effective uid, with mode 0700. I treat EEXIST as fine, but the folder then has to pass the same check. If it exists with the wrong owner or loose permissions, I reject it rather than chmod it, since it may not be ours to change. When nothing qualifies, instanceRuntimeDir returns an empty string. The constructor then leaves lockPath empty, and acquire() returns Unavailable before it ever builds a QLockFile. The existing early return for an already-held lock stays ahead of that check.

I still need to confirm how the callers of acquire() treat Unavailable, and that serverPath staying empty is harmless wherever it is used. Tests should cover several cases. An XDG_RUNTIME_DIR with group-writable bits, or one that is a symlink, should fall back to the per-user temp folder. A fresh fallback folder should be created with 0700. A pre-existing fallback folder with mode 0755 should yield Unavailable. Two guards for the same instance name should still resolve to the same lock.